Every projection currently clears the whole edge work image and restarts its marker counter, so the cost of each view grows with the image size, even when little is drawn. I want consecutive projections to stop paying for that full clear, while each pass still starts from a clean image.

Right now `project` calls `std::fill` over all of `s.pad` with zero and sets `ws.ibase` back to 1 before each view, so the marker always starts at 1. The full clear exists only so that no stale marker from an earlier pass can be mistaken for one of this pass. Across many zenith/azimuth views that becomes a full-image write per call. A better route is to hand each pass markers it is guaranteed never to have seen, and to clear only when the marker range runs out. I am putting that in a small guard in `raster/images.hpp`, constructed from `s` and `ws.ibase`, so other callers can reuse the same rule rather than repeating fill-and-reset code.

The edge case is wraparound. When `ibase` gets near the limit of the pad's element type, the guard has to do one full clear and restart the counter. Otherwise old values can collide with new ones. The drawing code that reads `ws.ibase` probably needs a look to confirm it compares against the current base and not a plain nonzero test. A test should run many projections in a row and check that the results match the always-clear behaviour, including one run that forces the counter to wrap.